The bounded expanders in the compress namespace (expandLzss, expandLzari, expandLzw15v, expandAhuff, expandArith1e) cannot be called from the library's own unit tests and fuzz targets, which live outside the library. These need to reach the functions directly so they can feed them truncated or hostile input with an explicit length. The rest of the library's interface should stay as it is.

This internal header declares the five expanders with no visibility marking, so they take the library's default. The library is probably built with hidden visibility by default. If so, the symbols never leave the shared object, and a separate test or fuzz binary fails to link against them. This matters more now that expandLzss is getting a real LZSS decoder instead of a stub returning -1. The bit reader is also getting stricter: it has no read slack by default, and the unbounded-length helpers are going away. All of that new behaviour needs to be exercised through these entry points.

I could link the tests against the object files directly, or move the declarations into the public vrx32/compress.h header. The first makes the fuzz builds depend on how the library is assembled internally. The second makes these functions look supported to users. Instead I will mark each declaration with a small macro, VRX_COMPRESS_VISIBLE, that expands to the GCC/Clang default-visibility attribute, and add a comment saying why. The functions stay internal by header but become linkable. That attribute syntax is not accepted by MSVC, so the supported compilers still need a look. The tests should confirm that a standalone binary links and calls each expander. For expandLzari, the header's contract is exactly `len` bytes and 0 on success. Truncated streams should be tested against the bounded reader, with the expected error value checked in each implementation.